The duplex colour benchmark does its own setup of the classic driver: the debug key, driver and device initialisation, a cleanup lambda, and a hand-built A4 300 dpi colour duplex parameter block. The test files are also moving their shared scan helpers into common code. The benchmark should reuse shared setup in the same way, so the A4 duplex request is written once and stays consistent wherever it is used.

Right now ClassicDuplexColour writes the debug key with classic_test::WriteDebugKey and calls HXInitializeDriver(0x0102) and HXInitializeDevice itself. It closes everything through a unique_ptr whose deleter calls HXStopJob, HXTerminateDevice and HXTerminateDriver, then deletes the key. It fills a ScanParameter field by field: 300 dpi, A4 width and length scaled from kA4Width and kA4Length, 24 bits, ScanMode 4, ScanMethod 4, neutral contrast and brightness, JobPages equal to twice the sheet count, and ExtParam0 0x10. That is the same kind of duplication the tests have with Request and MarkOf, which are now moving into the shared classic_test code.

I'll include a new header, ClassicDuplexA4.h, that offers a bench::ClassicScanner RAII wrapper and a bench::DuplexA4Colour300(sheets) builder. The benchmark then builds the scanner from the key and skips with the same error message when Open() fails. It binds h as a reference to *scanner.Handle(), so the later HX calls keep their current form. I'm keeping this in a bench namespace rather than reusing the test fixture, because a benchmark has no gtest fixture to hook into. The wrapper's destructor must keep the current teardown order: stop the job, terminate the device, terminate the driver, delete the key. It probably also needs to skip the device teardown when Open failed partway, and that needs checking. The builder has to reproduce every field exactly, including the 2 * sheets page count, so the benchmark numbers don't shift. A quick check that the built parameters match the old literal values would pin that down.